Two installs into the same game folder, for example one from the window and one from the command line, can run at the same time today, and nothing stops them from working over each other's files. An install should wait for another one into that folder to end. It should tell the user once that it is waiting. It should give up cleanly with a clear reason if it is cancelled or its patience runs out.

Right now installDownloads rolls back unfinished journals, works out the InstallPlaces for the game, and then runs MapInstaller over each download. Nothing serialises installs per game folder, so two processes can interleave their renames. My plan is an exclusive flock on a per-folder lock file in the journal folder, named from a SHA-1 of the canonical game folder, and held for the whole install. It lives in InstallJournal::lockGameFolder and polls with LOCK_NB. I poll rather than block because a blocking flock can't notice a cancel or a deadline, and the window needs to show a waiting message. The caller passes keepWaiting, built from the watch's cancelled flag and an elapsed timer against its patience; a negative patience means wait without limit. If the journal folder or the lock file can't be made, I return an empty descriptor and let the install go on rather than block it.

When the lock is refused, I drop places so every download is reported as skipped. The reason is either "the install was cancelled" or that the other install did not end within the patience in seconds. The GUI gets a tellWaiting text.

The lock file shares the journal folder, so the journal tests must count only install-*.journal. A new test should pin down three cases: patience running out, with waiting told exactly once; a cancel from inside waiting(), leaving the listing untouched; and the install going on once the other holder lets go.